The benchmark for showing articles reports only one figure for the fetch path. That figure is the time to turn 1 MB of UTF-8 into its cache form. Articles arrive in other declared charsets too: ISO-2022-JP, which goes through the Japanese converter, and 8-bit charsets such as ISO-8859-1 and EUC-KR, which go through iconv. Today nobody can see what those cost, or whether a non-Japanese charset is much slower than the Japanese one that most readers get. I want the benchmark to time the cache form of a 1 MB article in each of these charsets, with ISO-2022-JP as the reference. It should print each time and each one's ratio to that reference, so that a slow charset path shows up.

Right now the end of ShowArticles times Utf8Article five times, keeps the best run, and prints one line for the 1 MB UTF-8 cache form. No other charset is measured. That matters because the conversion code is being reworked. There is now a CharsetReader that picks an ASCII, UTF-8, Japanese or iconv path per declared charset, and IconvAppend feeds pieces through one open converter. The iconv path used to be one whole-buffer call. It now probably works piece by piece, so it is the one that could grow costly. ISO-2022-JP takes the Japanese converter, which is the per-line rule readers already live with. That makes it a fair baseline.

To test those paths I need real bytes in each charset, and the benchmark only holds UTF-8 literals. Hand-writing escape sequences for ISO-2022-JP or EUC-KR would be error-prone. So I'll add a small Encode helper that runs iconv from UTF-8 to the target charset. It exits the program if iconv_open fails or the conversion fails, because a benchmark that quietly measures garbage is worse than one that stops. The output buffer is four times the input. That is plenty for these texts, including ISO-2022-JP with its escape sequences, so E2BIG shouldn't occur. If it did, the same exit would catch it. A Received helper repeats one line until the body reaches 1,000,000 bytes of UTF-8, encodes it, and puts From, Subject and a Content-Type header that declares the charset in front.

CacheForms then builds four rows in order: ISO-2022-JP, UTF-8, ISO-8859-1 and EUC-KR. Each row uses text its charset can actually carry. The ISO-8859-1 line sticks to Latin-1 letters, and the EUC-KR line is Hangul plus ASCII. The UTF-8 row mixes Japanese, German, Korean and an emoji so that all byte lengths appear. Each row keeps the best of five timings of message::MakeCacheText. The first row sets the base, and every line prints the time in ms and its ratio to ISO-2022-JP. Because the article is built outside the timed lambda, only the cache form is measured. The old Utf8Article call measured building and converting together, so the new UTF-8 figure isn't directly comparable with the old one.

The file needs to include iconv.h itself now. The separate unit test for an EUC-KR body split over lines covers correctness. This benchmark only needs to run through all four charsets and print four lines with sensible ratios. If any ratio is far above 1, the iconv path needs a look.